Today the data reader both reads the data and writes the attribute reports into the log: the percentile table, value errors, the data summary, variable statistics, frequencies and the no-data report. The core should only read and compute, and return what it found. The reports should be written by the caller above the core. Tests that exercise reading should still see the same log output, and should be able to check the reading without the reports when needed.

readdata currently calls no_data_report itself, both when novalid is set on entry and when the end of the file yields no valid data, and make_attributes writes its summaries straight into the log. The reports are moving into the ui layer as data_reports, which works from the AttributeFindings now held in ReadDataResult. This test helper calls files::readdata directly, so after the move its log would lose every report line. Tests that compare log text would then break, or would quietly stop covering the reports. I mirror the main reader: right after readdata, I call ui::data_reports with the same tables, result, context and novalid. The include of files/attributes.h goes and ui/attribute_report.h comes in.

I add a trailing `reports` parameter that defaults to true, so existing callers keep the full log. A test can turn it off to check that the core alone writes no attribute reports. An abandoned read must also stay quiet, since data_reports returns early when abandon is set. A test should cover three cases. With novalid set on entry, only the no-data report appears. Valid data give the summary line. With reports off, none of the report lines appear.